The program still calls itself "JAX" in places users see. The usage text starts with "JAX2", and the debug log greets with "Welcome to JAX!". Both should say VEK 2, matching the VEK2.LOG file name and the program's entry point, so that output and logs are consistent.

In this file, Usage prints a line that begins "JAX2 [-w <main_wad_file>] ...". Vek2Main opens VEK2.LOG in debug mode and then writes ": Welcome to JAX!\n". So the log file already carries the new name, but its first message does not. The fix is to change the text of both strings: the usage line becomes "VEK2 [-w ...", and the greeting becomes ": Welcome to VEK 2!\n". I keep the compact form in the usage line because it reads like a command name. The greeting uses the spaced form that users will see elsewhere.

Nothing else in this file depends on these strings. The old name probably also appears in the help screen, the About menu entry and the swap file prefix, and those need the same treatment. The tests must then expect the new strings. The usage test should look for "VEK2 [-w <main_wad_file>]" after "Usage:\n". The log regex should match ": Welcome to VEK 2!\n" after the time stamp that opens each session.